ReviewPlans exposes a listHeight() accessor that exists only so a test can read how tall the list of paths is. Drop it from the widget's public interface. The uninstall test should still check that the list shortens in a short window and grows back to full height in a tall one.

ReviewPlans::listHeight() only returns list_->height(). As far as I can tell, its one caller is the uninstall test that resizes the view between 400 and 800 points and checks the list height. The test already locates the QScrollArea inside the review with findChild so that it can check that the scroll bar has range. That scroll area is probably the same widget as list_, but I still need to confirm that list_ is that QScrollArea. If it is, the test can read scroll->height() and the accessor can go. I'll also search the project for other callers of listHeight() before I remove it.

In the test I'll move the null check on scroll ahead of any use of it, then take the short height from it. The checks stay the same: the short height is below 320, the scroll bar maximum is above 0, the list reaches 320 after growing the window, it returns to the short value after shrinking, and there are no faults after the move. In the header, the comment on restoreListHeight and shortenList should no longer mention "its height now".